The NTX index build keeps its own abstract "ordered run" stream type alongside the project's shared merge-iterator abstraction. It duplicates the same First/Next/Current contract. The NTX spilled-block and NTX-file iterators should be usable as ordinary merge sources, so there is one iterator interface to maintain instead of two parallel ones.

Today the NTX run header declares THXNTXRun, an abstract class with First, Next, a Current accessor over a protected Cur_ pointer, and a virtual Close. THXNTXBlockIterator and THXNTXIterator derive from it. In BuildFromRuns, the open lambda returns a THXNTXRun reference, choosing the block iterator when r.Block is set, and the merge lambda takes THXNTXRun for a and a pointer for b. The header that declares THXMergeIterator is only pulled into the implementation file, and the NTX header forward-declares THXTempFile without obviously needing it.

I intend to drop THXNTXRun and derive both iterators from THXMergeIterator. The header will include the merge-sorter header itself, and the implementation file's own include of it goes away. That base probably has no virtual Close, so Close stays a plain member that both destructors still call. The open and merge lambdas switch to the base type, and the merge logic stays the same. I still need to check that the base exposes Current() with the same record-number-then-key layout and the same "true means exhausted" convention. A test should merge a block run with an NTX run, including the Unique duplicate drop, and check the output order.